The main window class has grown into a do-everything object. It holds the whole course of the game: the modes, turns, engine runs, game end, new game, undo and redo, setup commands, and the side and mover indicators. All of this lives in one class spread over many files. As a result, no part of the game logic can be understood or tested apart from the widgets. The task is to move the game flow and the side panels out into parts of their own, which the window owns. The window should keep only the work of binding commands, showing state and drawing. What a user sees must not change.

Today the options code reads the window's own state. ShowOptions returns early when CurrentMode is not TMode::Play. After the dialog closes, it calls NewGameActionExecute if the tune form reports a change. Otherwise it calls ResetMoveInput and redraws, and it calls NextTurn only when GameOver is false. The tune form's signals go to the window's own RulesSettingChanged, RefreshPanels and ClearForecasts. PicturesChanged refreshes the panels and then calls UpdateSideIndicators as a separate step. Every one of these is a member of the window that touches the game record or the panel widgets directly. This is why the window cannot be split.

The game flow now becomes a member the window owns, Flow. It exposes Mode(), GameOver(), NextTurn(), NewGame(), RebuildGame() and SideToMove(). The side panels become Panels, and move input moves behind HumanMove, so this file has to include human_move.h. I route each call to its new owner rather than keep thin forwarding members on the window. Forwarders would only keep the old wide surface alive.

The refresh calls need care. RefreshPanels now takes the side to move from the flow, and the separate UpdateSideIndicators call goes away. I assume the panel refresh now also sets the side indicators; that still needs checking in the panels code. Rules changes now go to Flow.RebuildGame(), which replaces RulesSettingChanged. I have to confirm that it does everything the old handler did, probably resetting the record and notifying the view. The early return on a mode other than Play and the GameOver guard keep the same meaning.

A test should pin down three things. Options must be refused outside Play. A board or rules change must start a new game without a prompt. A change of sides while the game is not over must hand the turn to the computer.